The lesson loop class that all three trainers derive from has become a catch-all. It lays out sections, owns the stream device, answer listener, connector and output port, keeps the question clock's bookkeeping against stale timer ticks, judges answers, counts them, keeps the pools, history and answers, and loads, clears and saves statistics. That makes it hard to read, hard to reason about across threads, and hard to test one concern at a time. Split it into focused parts. Trainers, the lesson session and the screen should keep driving and observing it as they do today.

Today Exercise derives from LessonBase and holds almost everything as loose members. There are the device pointers (streamDevice, answerListener, connector, outputDevice) and the section tables (sectionTitles, sections, pools, sectionSkipped). The scoring side is counters, history, answers, statistics, trainerIndex, showHistory and previousId. The clock is clockMark, clockRunning and askedAt, plus StartClock, StopClock and MoveClock. Validate sits beside all of these. Each concern has its own rules. The clock may only take a tick that is the timeline's current position and lies past the last position set or taken. The devices must be detached under the lock and destroyed outside it, because each one waits for a call in progress. The statistics must be saved when the exercise goes. Those rules are interleaved in one implementation file, and that is the real cause of the difficulty.

I will pull each concern into its own type with its own header. SectionPlan takes the titles, section durations, pools and skipped flags, along with TickMs, UnlimitedTicks and TicksPerQuestion. Exercise keeps SectionTitle, Section and the two constants as aliases of SectionPlan's, so trainers and tests compile unchanged. ExerciseDevices owns the device trio and the output port. Shutdown becomes taking the parts under the lock and destroying them after it, which keeps the same ordering as the current hand-written moves and resets. ExerciseDevices needs ways to release objects later and run actions after unlock, so the constructor passes it lambdas around ReleaseLater and AfterUnlock. The clock fields become a QuestionClock member. Validation and the interval helper move to AnswerJudgement.

The scoring state is different. Initialize, GetCounters, GetAnswers, GetTrainerIndex, GetStatistics, LoadTotals, the clear and show-history calls, and GetSectionStatistics are all part of the public face the session uses. Composing them as a member would mean forwarding a dozen methods. Instead I make ScoredLesson a base between LessonBase and Exercise, so those calls stay reachable on an Exercise. The save in the destructor moves there too, and Exercise's destructor is left with Shutdown. I need to check that saving from the base destructor still happens after Shutdown has stopped the devices. The derived destructor runs first, so it should.

While I am at it, the hooks with trivial behaviour (AnswerInputMode, AcceptsKeyAnswers, QuestionKey, QuestionLabel, IsSameAnswer, AnswerText, ChoiceIds, DrawAnswerView, SetUpSections, SectionHasQuestions) get inline defaults in the header. That removes boilerplate from the implementation file.

AdvanceQuestion needs a closer look, because the clock and the timeline meet there. A section without a time limit gives each question UnlimitedTicks. After an answer the clock should run those out and stop at the next boundary. Otherwise the lesson should stand on a boundary at once, so no question's ticks run while it waits. That distinction needs to be known at the call site, so I add an `answered` flag that defaults to false. Existing callers keep the wait-at-once behaviour, and the judge path passes true. Edge cases to check are seeking into an unlimited section mid-question, and a time-out racing an answer on the timer thread.

Tests follow the split. The exercise tests keep keys judged and flagged, the timeline layout, the end of the lesson, and sections with nothing to ask. Their local helpers (Choice, ChordSection, the Lesson wrapper) go in favour of shared TestTrainer helpers. Time-outs, pause and seeking move to the lesson session tests, which run the real timer under ThreadSanitizer. Those tests should pin down several things. Reports from every thread arrive once on the GUI thread. Destroying a session while another thread still reports leaves nothing behind. After an answer in an unlimited section the clock stops on the next boundary rather than running on.